The canvas widget tests each carry their own private copy of the helper that renders what the canvas viewport shows into an image. One test file also keeps its own mouse-move and wheel helpers, because the shared canvas input helpers cannot send keyboard modifiers. These duplicates can quietly drift apart. I want every canvas test to capture the view and send pointer and wheel input through the one shared set of test helpers. The shared helpers need to cover the modifier cases, such as Shift + wheel. The tests themselves must keep checking exactly what they check today.

This test file defines a local `shown(const PictureCanvas&)`. It makes an RGB32 `QImage` the size of the canvas viewport, opens a `QPainter` on it and calls `canvas.render(painter, out.rect())`. Every pixel assertion here goes through it: the yellow, blue and magenta checks at natural size, the red drawn line surviving `setPicture` and vanishing on `clearDrawing`, the enlarged pixels after `setZoom(4.0, ...)`, and the yellow pixel after a zoomed click. The fit and magnifier test file has a word-for-word copy of the same function. It also has its own `moveTo` and `wheel`, which build `QMouseEvent` and `QWheelEvent` by hand and send them to the viewport.

Those copies exist because the shared header, `CanvasInput.h`, falls short. Its `moveOver` and `wheelOver` always send `Qt::NoModifier`. The fit tests need Shift + wheel to check that it scrolls rather than zooms, so the author wrote local versions. The rendering helper was simply never shared.

My plan is to put one rendering helper, `zelvan::test::shownView`, in the `zelvan::test` namespace next to the input helpers. I'll give `moveOver` and `wheelOver` a trailing `Qt::KeyboardModifiers modifiers = Qt::NoModifier` parameter that is passed straight into the event. Defaulting to `Qt::NoModifier` keeps every current caller compiling and behaving as before. The Shift case becomes a fourth argument.

I could instead leave each file's helpers alone, or add separate modifier-taking overloads. Both keep two ways of doing the same thing, and removing that is the point. Then this file drops its `shown`, includes `CanvasInput.h` beside `WidgetTestApp.h`, and calls `zelvan::test::shownView(canvas)` at each former `shown(canvas)` call site. The fit file drops `shown`, `moveTo` and `wheel` and calls `shownView`, `moveOver` and `wheelOver`.

The real risk is a quiet change in what the captured image contains. These assertions compare exact `qRgb` values at exact coordinates, such as (11, 10) versus (10, 10) and (64, 10) just past the picture. I have to make sure `shownView` produces an image the size of `canvas.viewport()` in `Format_RGB32` and renders through the canvas's own `render` call, just like the removed code. A different size or format would shift or alter pixels. Likewise the moved event helpers must use the same local and global positions (`mapToGlobal` of the point), the same `Qt::NoButton` states and `Qt::NoScrollPhase` as the local ones, so that zoom-about-pointer and magnifier placement behave the same. I also still need to check whether this file uses `QPainter` outside the removed helper. The drawing lambdas take a painter, so that include probably stays.

No behaviour of `PictureCanvas` changes here, so no new test is needed. The existing tests are the check. The pixel expectations in this file, unchanged, pin down that the shared renderer captures the same view. The wheel test in the fit file pins down the new modifier parameter. There, `wheelOver(canvas, pointer, -120, Qt::ShiftModifier)` must leave the zoom at 2.0 and move the scroll bars, while plain wheel notches still zoom about the pointer and stop at the fitting size.